The installer engine reads the whole archive into one malloc'd buffer when it loads, and it inflates every file whole before writing it out. Memory use therefore grows with the archive and with the largest file in it, and a big payload can simply fail to install. Loading should read only what indexing needs. File contents should be unpacked from the archive on disk and written to their destination a piece at a time, so memory stays bounded. Checksums, backups, replace-on-success writes and error reporting for files that fail to unpack must all behave as they do today.

Today loadArchive opens the file with a local PFileStream and checks that the offset lies inside the file. It rejects anything longer than archive::kMaxArchiveSize, mallocs the full length, reads it in chunks of up to 1 GiB, and hands the buffer to indexArchive. After that, inflateEntry works from archiveData, and install inflates each entry whole, even though only a small file whose variables get expanded really needs its bytes in memory. Peak memory is roughly the archive plus the largest inflated file.

My plan is to keep the PFileStream open as a member for mode 0 and remember the offset. A single readArchive(position, buffer, count) then serves both sources: memcpy from archiveData when the archive came through indexArchive, and seek plus read in the file otherwise. The bounds check must reject position > archiveLength and count > archiveLength - position without overflowing. The magic check and header walk move into an indexEntries that goes only through readArchive, so loadArchive and indexArchive share it. Each of them must clear the other source first, and on failure close the file or free the buffer.

For inflation I want one core, inflateStream, that either fills a caller buffer or feeds a sink. inflateEntry stays as the whole-entry call. A new streamEntry passes pieces of at most kInflatePiece to a std::function sink. It keeps the same rules: no more than the recorded size plus 1023 bytes, and the stream must end. It returns -1 for a missing entry or bad data and -2 when the sink refuses, so install can tell a write failure apart from an unpack failure. The z_stream and its input and output vectors are reused across entries rather than allocated per call, so the destructor must call inflateEnd and delete the stream. The destructor also switches to closeArchive, which now closes the file as well.

In install, only expandVarsInFile files under 512 bytes stay whole. When an old file exists, its backup needs the xor checksum before anything is touched, so that case makes a separate streaming pass. That pass also catches bad data before the backup happens. The actual write streams inside replaceBeside's callback, so a failure mid-stream never replaces the destination. unpackFailed then picks "FAILED to unpack" as the message. Closing the archive while uninstallLog handling stays in closeArchive is fine.

Tests should check several things. An archive loaded from a file at a nonzero offset must yield the same entries and bytes as the in-memory path. Truncated data and over-long data must give -1. A sink returning false must give -2 and stop at once. Entries larger than one piece must arrive complete and in order. A corrupt entry must leave the existing destination file untouched and report "FAILED to unpack".